The gen2 encoder and the code around it use a mix of naming styles. The anonymous helper class that builds little-endian message bodies, its methods, and the free function that converts a timed target's time into the board's microsecond field all start with a lowercase letter. The public encoder functions right beside them, such as EncodeSetOutputTarget, use UpperCamelCase. I want this file to follow the project's UpperCamelCase convention for types, methods and functions. The encoded bytes must not change. Callers of the time-conversion function will then call it SequenceTimeUs.

Today the encoder builds most of its message bodies with a small class in an anonymous namespace, bodyWriter. It reserves the expected size, appends single bytes with u8, writes u16, u32 and u64 little-endian through a private put loop, stores floats with f32 by bit-casting to uint32, and hands the buffer back with take. The declared function sequenceTimeUs turns a TimePoint into whole microseconds since the epoch and masks it with 0x00FF'FFFF'FFFF'FFFF, so the top byte is zero. EncodeSetOutputSequence writes that value for each entry. Nothing is broken. The problem is that these names are lowercase while the exported Encode* functions are UpperCamelCase, and the code around this file seems to be moving to UpperCamelCase as well.

I'm going with a plain rename, not a restructure. The class becomes BodyWriter. Its methods become U8, U16, U32, U64, F32, Take and Put, and the free function becomes SequenceTimeUs. I could fold BodyWriter into a shared helper with the test-side Body builder, since the two look almost the same, but that changes ownership and scope and isn't what's wanted here. I'm also not changing the writer to chain like Body does. Call sites use statements on a named w, and that style reads fine.

Behaviour has to stay byte-for-byte the same. So I'm only changing identifiers and leaving every reserve size, cast, shift and mask as it is. That means the 10-byte target body, the 3 + 16 per entry sequence body, the 8-byte parameter body, and the masked timestamp all stay unchanged. The names U8 and the others don't clash with anything in the anonymous namespace. The method F32 calls U32, so both must be renamed together or the file won't compile. Within the class the renamed Put stays private.

Renaming sequenceTimeUs reaches past this file. The declaration in the header and the comment that names it in the EncodeSetOutputSequence description both need updating. Any other caller, probably tests or the connection code that checks sequence times, has to be found and switched to the new name, because the old one won't compile. The test Body builder and the protocol run-loop helpers follow the same convention in parallel. I'll keep them consistent but treat them as separate edits.

Because the output bytes don't change, the existing encoder and decoder tests are the real check. They should still pass without any edits beyond the renames, and in particular the expected byte layouts must stay the same. If a test already covers SequenceTimeUs, it should keep confirming that the most significant byte is forced to 0 and that the value is in whole microseconds. If no such test exists, a small one that pins both points would guard the rename.